Sorting a large remote directory listing by name, size or date is slow. Every comparison during the sort reads the row texts out of the list again and redoes all the work on them: case folding for names, extracting digits and dropping leading zeros for sizes, and parsing dates into a sort key. The rows also leave the list and re-enter it one at a time. Clicking a column header on a listing with many thousands of entries should sort quickly. The order produced must stay exactly as it is today, and the selection and current row must still survive the sort.

Right now `compareRows` takes two `TDirRow`s and derives everything at comparison time. For the name column, `compareNames` walks both strings and folds each character through `upperAscii`. For size, it calls `DigitsOnly` on both sides and passes copies to `compareDigitRuns`, which strips leading zeros from each. For date, it calls `dateSortKey` on both strings. The list view's `sortByColumn` calls this inside `std::stable_sort` and builds a fresh `TDirRow` from all three item texts on every call. That means about n log n rounds of QString-to-std::string conversion plus the derivation work. I want each row's key computed once.

So I'll split the work in two. `sortKey(column, row)` produces a small `TDirSortKey` holding the folded name, the zero-stripped digit run, or the date key. Only the clicked column's field is filled, and `date` defaults to -1. `compareKeys(column, tag, a, b)` then compares two precomputed keys. To make the keys reusable, I'll pull a `folded` helper and a `stripZeros` helper out of the current code. `compareDigitRuns` then takes already-stripped strings by const reference. `compareRows` stays and becomes `compareKeys` applied to two `sortKey` results, so any other callers and the existing tests keep their meaning. `compareNames` can reuse `folded` and `std::string::compare`. That matches the old loop because std::string compares characters as unsigned values and ranks a prefix first, which is exactly what the old loop did. One alternative would be caching inside the comparator, but that keeps the per-call conversions. A decorate-sort pass is simpler and stable_sort still keeps ties in their original order.

The edge cases all have to give the same results as before. An all-zero or empty size strips to an empty string and compares equal to another empty one. Sizes of any length are still compared by length first and then character by character, with no integer conversion. Name keys must be folded once here and then compared directly, without folding again. The sign conventions stay as they were: name and size return the negated comparison times `tag`, and for dates a larger key yields `tag`.

In the view, `rowOf` only needs the sorted column's text, so it can take the column and fill just that field. I'll build a vector of key and item pairs, sort it, and put the items back. Taking items one at a time with `takeTopLevelItem(0)` and re-adding them with `addTopLevelItem` costs quadratic moves. Instead I'll use `invisibleRootItem()->takeChildren()` and a single `addTopLevelItems`. Restoring the selection and the current item afterwards stays the same. The header also needs the new struct and declarations.

Tests should pin down that `compareKeys` applied to `sortKey` results agrees with `compareRows` for each column and both tags. The cases to cover are mixed-case names, names where one is a prefix of the other, and bytes above 127. For sizes, cover leading zeros, empty and non-digit text, and very long digit runs. For dates, cover equal and unparsable dates. Ties should keep their original order after a view sort.